Other parts of the app have no way to react when the current document is replaced or written to disk. This happens on New, on a successful Open, and on a successful Save. They should be told about these events so they can reset or refresh their own state, for example undo history or a dirty marker. Failed opens and failed saves should not notify them.

Right now DocumentCommands::New calls doc_.NewDocument() and then Changed(). OpenPath calls Changed() on both the failure path and the success path. SaveTo returns false early when the result is not ok. Changed() is the only signal, and it fires for every kind of update, so a listener cannot tell a wholly new document apart from an edit, or tell that a save just finished. The object already holds a hooks_ member. I'll give it two optional callbacks, replaced and saved, and check each for emptiness before calling it, so a caller that sets neither sees no change in behaviour.

The placement matters. In New, replaced fires after NewDocument and before Changed, so listeners have already reset by the time the general change notification goes out. In OpenPath it fires only after the failure branch has returned, so a failed open never looks like a replacement. In SaveTo, saved fires only after the r.ok() check. I'm not overloading Changed() with a flag, because its callers probably rely on its current meaning. Whoever builds hooks_ needs a look to wire in the new callbacks. Tests should pin down four things: New fires replaced exactly once; a failed open fires nothing; a successful open fires replaced before Changed; only a successful save fires saved.